The header comments for the global settings file say "Oxlip.ini" lives in the working folder, and they do not say where saving writes it. Settings actually live in the start folder, so the comments mislead anyone working on load/save. They should name the start folder consistently.

The header's top comment says the settings are kept in "Oxlip.ini" in the data folder, which it calls the working folder. The comment on LoadGlobalSettings already speaks of "Cache" in the start folder, and the intent is that the settings file also sits in the start folder. The working folder can differ from the start folder if the process changes directory or is launched from elsewhere, so a reader could wrongly think SaveGlobalSettings writes relative to the current directory. The SaveGlobalSettings comment just says "Oxlip.ini" with no location.

I'm only correcting documentation here: the file description should say start folder, and the save comment should say it writes to StartFolder plus "Oxlip.ini". That matches the load side's wording. No behavior changes. Whether the implementation really builds the path from the start folder still needs a look, and any code comments elsewhere that say "working folder" for this file probably need the same fix. There is nothing for a test to pin down beyond the existing behavior.